When the OrbiZo3 converter refuses a bulk write while the table is still plugged in, the app reports "OrbiZo3 disconnected" and tells the user to replug. That is misleading. Such a refusal should be reported as a failed write that can be retried, and only a table that is really gone should read as a disconnect.

Today USBDevice_WinUSB::send throws ConnectionLost for any refused bulk write once the handle is open, no matter why it failed. DeviceConnection::connect then maps that to "OrbiZo3 disconnected". A stall or abort on a present table is not a disconnect, though, and the endpoint is left halted. I'll split the error on isGone. A gone table still throws ConnectionLost. Otherwise the pipe is reset and WriteFailed is thrown, so the command's next try can write again. In connect, WriteFailed gets its own message, "Write to OrbiZo3 failed", which asks the user to try again before reconnecting.

This test file covers the identification path. I'll use the simulator's refuseWrites on "a1" with n = -1 so every such write is refused while the table stays present. The test pins the title, and checks that the detail ends with the cause's code and the command, "(0xa002008), a1". That tells it apart from the vanished-table case tested just above.